A system file saved by an editor that prepends a UTF-8 byte-order mark is misread: the mark is treated as part of line 1, so the first number isn't taken as chosen. Reading should ignore the mark, whether the file is read whole or in pieces.

When FileSistema::LeggiTesto reads the text, the first line probably arrives with the three bytes EF BB BF stuck in front of it. Line 1 then no longer reads as the bare number "1", so number 1 is not marked as chosen, or the read fails outright. I plan to drop the mark only at the very start of the input, before the first line is split off. A general trim of unknown bytes on every line would be too loose. An edge case is input delivered in chunks, where the three mark bytes may be split across pieces. That means the stripping has to happen in the reading state, not in the per-chunk buffer.

For the test I take the SistemaEsempio.brn fixture, set its first line to "1" and prepend the mark. I check that the read succeeds, that aNumeriScelti[0] is set and that NumeriScelti() gives 4. Then LeggiAPezzi must yield the same finestre.